Concept keys on a word are hard to trust today. A typo such as "feline,zzzz" in an intersected key list quietly empties the word, because the intersection passes nothing, and nothing tells the user why. The status line should name any key the thesaurus does not know. An intersection that leaves no concept in common should filter nothing and should say so, so that users can find and fix their typos.

Right now BuildConceptFilter treats intersected keys with no id in common as a filter that passes nothing. So "BIG,ZEBRA", where ZEBRA is unknown, empties the word, and the only sign is an empty set of choices. A lone unknown key, or one inside a union, already filters nothing, so an intersection is the odd case out. I plan to make "no concept left" mean no filter, which is null, the same as the other no-filter cases. The letter sets passed in then stay at kAllLetters and are not zeroed. A length that no concept word has should still give a filter that passes nothing, because that result is real and not a typo. I also want the result reported. An optional ConceptKeysReport out-parameter fits best: it lists the unknown keys upper-cased in the order given, plus a noneShared flag. It must come back empty when there is no thesaurus, since no key is a typo then.

The frame needs to turn that report into status text. The format is "Concept keys across at row 1, column 1: ZZZZ unknown, none in common". This is appended after the valid choices, or shown alone after a compute. When there is more than one unknown key, only the first is named, followed by "(and N more)". The frame test should cover three things. First, an intersection with an unknown key: all letters stay valid and the message appears. Second, a clean key: the plain status. Third, a union with unknown keys: the word is still filled as "cat" and the trailing count is shown. Apart from it, the solver tests in other files probably still need a look for callers of the old behaviour.